During a batch cut, the task bar should show how far the batch has got, for example "Kelmora (3/20)", so that progress can be followed without bringing the window forward. Today the platform appends the application's display name to every window title, which would make the title read "Kelmora (3/20) — Kelmora".

The Application constructor sets both an application name and an application display name, each "Kelmora". The platform appends the display name to every top-level window title. The main form is about to set its title to "Kelmora (%1/%2)" when an entry starts and to reset it to "Kelmora" when the batch finishes. With the display name still set, the first would carry a redundant " — Kelmora" suffix, and the reset title would probably read "Kelmora — Kelmora". Stripping the suffix in the form would fight the platform, so the cleaner fix is to stop setting a display name. The application name stays, because notices use it as their title, and the desktop file name still links the window to its menu entry and icon.

One thing needs a look: anything else that calls applicationDisplayName(). It probably falls back to the application name, but that should be checked. A test should confirm that the window title during a batch is exactly the progress string and that it returns to plain "Kelmora" afterwards.